When two programs take the lock on a key that differs only in letter case, they should wait on the same lock. Right now the server folds case for the lock, and that folding follows the database's collation, so under some collations it handles only ASCII. Keys that the programs themselves treat as equal can then take different locks and race. The lock should fold case the same way the programs compare keys, whatever the database's collation. The server queries should also call only the server's own built-in functions.

Today holdKeyUntilCommit queues "SELECT pg_advisory_xact_lock(hashtextextended(lower($1), 0))" with the raw key, which leaves case folding to the server's lower(). That depends on the database's collation. Under C it folds only ASCII, so two keys that the programs' own case-insensitive comparison (QString::compare, the files' collation) treats as one can hash differently and take two separate advisory locks. Changing the collation of the lower() call would still not match Qt's folding exactly. So I fold on the client instead, with QString::toCaseFolded in a small lockKeyText helper, and pass the folded text straight to hashtextextended. That way the key that is locked is the same key the programs compare. I keep lockKeyText as a separate function so a test can call it directly.

Since the session now sets search_path to pg_catalog and pg_temp, I also qualify the functions and views these commands use: pg_catalog.pg_advisory_xact_lock, pg_catalog.hashtextextended, and pg_catalog.pg_indexes in keepIndex. Other queries in this class probably need the same check. Edge cases: non-ASCII keys, and letters whose case folding differs from simple lowercasing, such as ß. Tests should show that keys differing only in case, including non-ASCII ones, give the same lockKeyText. Under a C-collated database, two sessions holding such keys should block each other. The lock should still be queued with runLater and not waited on.